Walk videos are always scaled down to a fixed 4096-pixel width, and a publisher cannot change that. Some want sharper 8192-wide videos for the web, others want narrower ones for lighter output. The maximum width should be a per-publish setting, chosen in the publish dialog. The video cache must keep videos of different widths apart.

Today WalkVideoSize caps the width at the constant WALK_VIDEO_MAX_WIDTH, and EncodeWalkVideo, EncodeWalkVideoCached and vctWalkVideoCache::Key all depend on it without being told. I want the cap to be a parameter, maxWidth, that comes from the publish settings. So I am threading an int through the cache header's Key and EncodeWalkVideoCached, through EncodeWalkVideo, and into WalkVideoSize, and dropping the constant. Key already hashes the video size it gets from WalkVideoSize, so cached videos of different widths get different keys. I don't need a separate field for the width in the key.

For edge cases, WalkVideoSize should clear the low bit of maxWidth so the output stays even, and it should ignore a maxWidth that is zero or negative instead of dividing by it. Callers still need a value, so the settings need a field and a default. The dialog needs a choice list of the usual widths that also keeps an unusual stored width in sorted order. The existing tests should pass the default width. New tests should check the choice list and confirm that the width picked in the dialog comes back in the settings.